Two things in the main window's menus and status bar keep drifting. The 元に戻す item is wired by hand after the menu table is built, with its own shortcut and enable-on-journal logic, which copies what other undo-capable windows already do. The status bar panels are known only by bare numbers 1 to 6, and their label texts ("データ数：", "ページ：", and the rest) are spelled out again wherever a panel is written. I want one shared undo item for every window, and one place that owns panel numbering and labels.

Right now `MenuTable::build` makes every item itself: a captioned action or a separator, then `nameObject` and the optional handler. `VuMain::buildMenus` lets the table create a plain `mnuFileUndo` and then fixes it up afterwards. It sets the Undo shortcut, enables it from `journal().canUndo()`, and connects to `Journal::changed`. That duplicates `addUndoAction`, which other windows use. I want the table to let the caller build chosen items itself. So I'm giving `build` an optional callback that gets the menu, the item's member pointer and its name. If it returns an action, that action is used. If it returns null, the table builds the item as before. Naming and handler connection still run on whichever action results. The callback is a defaulted `std::function`, so existing callers need no change.

I'm not adding an "undo" flag to the table's item type, because the table is generic over `Controls` and shouldn't know about the module's journal. `addUndoAction` already names the object, and the table names it again. That repeats the same name, so it does no harm.

For the status bar, panel indices are magic numbers in `VuMain`, the page and count helpers, and the drop boxes. The drop boxes carry their own copy of the folder label. I'll add an enum numbered from 1, `PanelCount`, `panelLabel(n)`, and a `panelNamesFolder` predicate that replaces the `n >= 4` check. Callers then build texts from `panelLabel`, and the drop-box info loses its label field.

Tests should pin down a few things. Each panel's initial text should still begin with its label. The count, page and type labels should be unchanged. The undo item should still be named `mnuFileUndo`, carry the Undo shortcut, and follow `canUndo`. Panels 4 to 6 should remain the ones cut at the front of the path.